The tests for the weekly married and single private-life events run on a rig that builds the whole game, private-life screen included. They check outcomes by showing that screen and reading its widgets: the partner's mood caption and the child picture. As a result, tests of plain rules depend on the UI. A rule-level failure ends up mixed with screen behaviour, and the suite pulls in screen headers it has no other need for. These tests should run on the rules and career state alone and check the results there, with no form ever shown.

Right now these tests build a `WeekEnd` from the life events rig and reach everything through `w.g`, the full game object. They call `quindaro::RollMarriedEvent(w.g.rules())` and then read `w.g.career` for the state. That part is already rule-level. The trouble is the tail of two tests. `MoodFollowsTheSatisfaction` calls `life.show()` on `*w.g.privateLifeScreen` and compares `partnerMood.caption()`. `Births` does the same, and it also compares `Picture1[3].picture()` against `ImageList1.picture(9)`. Seeding goes through `testing_support::PlantSkill(w.g, …)` and `PlantMoney(w.g, …)`, which both take the game. The random double is reached through `w.rig.platform.random`.

I want these tests on a rules-only rig. I will include `life/life_rules_rig.h` and switch to its `RuleWeekEnd`, which exposes `rig.career`, `rig.rules()`, `rig.random` and `rig.settings`. The sibling suites for finance news, sport news and the match aftermath are moving the same way, so the helpers should match across them. `PlantSkill` gets `w.rig.rules()` instead of the game.

For the mood, the screen caption was only a rendering of `state.mood`. I will check `quindaro::MoodWord(state.mood)` from `life/private_life.h` against the same expected words, such as "muy contenta". Before, `life.show()` ran between the roll and the mood check. Keeping the mood check therefore assumes the rule updates `mood` itself and not just `satisfaction`. If the screen was where mood got derived, this will show it, and that is worth learning. The child picture check has no rule-level counterpart; it belongs to the screen's own tests, so I will drop it here. The `score->children` check from 60 to 120 and the "28.wav" sound stay, and they still cover the birth rules.

`PlantMoney` also took the game. In `ProposalsByDrawAndFortune` I will set `w.rig.career.money->fortune` directly and then call `quindaro::ScoreTheFortune(w.rig.rules())`. Probably that is the part of planting money that affects the proposal odds. This needs `state/money.h`. `platform/text.h` and the screen header are no longer needed, though `platform::val` is still used, so I need to confirm it still resolves through the remaining includes.

Several things have to stay pinned. In `EachRowByItsDraw`, `RollMarriedEvent` randomizes exactly once, so `randomizeCalls` is 1, and the proposal flag stays false. Single events set `proposal` exactly when x is 15 or more. A proposal randomizes twice. In `Births`, every planted draw is consumed; with four children only the first draw is planted. With `settings.soundsOff`, satisfaction still moves and no sound plays. None of the expected values change; only where each one is read changes. That is how I will know the port kept the behaviour.

Other files need the same treatment: the finance and sport news tests, and the aftermath tests on `week_rules_rig.h`. Any helpers still taking the game, such as `SetLineUp` and `PlantSkillTotal`, need overloads or new signatures that take the career or the rules.